When a bare skinned control is told the mouse left it, its window procedure belongs to the program. That procedure may unskin the window and free the form skin. Today the form skin carries on regardless and touches freed memory. This can happen on deactivation, when the hover timer finds the pointer outside, or when another control takes the mouse. It should stop cleanly instead.

Right now LeaveHotControl exchanges hotControl_ to nullptr and calls MouseLeave directly. SetHotControl calls LeaveHotControl and then stores the new skin unconditionally. MouseLeave ends up in the program's procedure, and that procedure may free this form skin or remove the control skins. SetHotControl then goes on writing hotControl_ into a dead object. Their callers do the same: WMNCActive goes on to the MDI client, OnTimer goes on with its hover work, and TSkinControl::HandleMessage goes on into BeforeProc. I'll route MouseLeave through CallOut, as the other call outs already do, and have LeaveHotControl and SetHotControl return false when the form skin is gone. Marking them nodiscard makes the compiler warn at every caller that ignores the result.

There is one edge case. The form skin can survive while the program has taken the skins off, so the new skin may already be freed. SetHotControl therefore assigns it only if it is still in controlSkins_. TWinSkinForm's override and LeaveHotControlOutside have to pass the result along. The override should wake the timer only when a hot control is actually set. In HandleMessage, the mouse-move check should come after TLifeWatch. If the skin is gone or end_ is requested, the move goes to Default only when the skin itself still lives. Tests should cover freeing the form skin during each of the three leave paths.